Several source files in the solver area, including the Python binding code, have lines that run past the project's column limit and headers whose includes are ordered inconsistently. The code should be brought into line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this binding file two lines run too long. One is the error raised by extract_curve_ref when a handle is none of DiscountCurve, LineCurve, CreditImpliedCurve or ForwardCurve. The other is the missing-'instrument'-key check in read_instrument_entry. The other files have the same kind of problem: long signatures, array initializers and lambdas, and test files that include their own header at the end of the include block instead of first. This looks like the output you get from running the formatter across the tree, not like anything written by hand.

I will only rewrap. The message strings stay exactly as they are, because Python callers and tests probably match on that text. The conditions and the order of the checks also stay the same. I will not rename anything or reorder the checks while I am in here, so the change stays purely about whitespace. Existing tests should keep passing as they are. A formatter check in CI would keep the code from drifting again.